The main window's toolbar buttons (Search, Left menu, Help Contents, Exit) show only an icon. They carry a tooltip and nothing else, so a screen reader probably announces them poorly or only from the tooltip, and it gets no hint of what they do. The main toolbar should be as usable without sight as the rest of the app. The navigation and lesson header are being brought up to that standard at the same time. Each toolbar button should have a spoken name matching its hint and a short description of its effect, such as "Quits the application" for Exit.

In buildActions the toolbar is built through a small local lambda, button. It creates an auto-raised 36 by 36 QToolButton and sets its object name, tooltip and icon. It never sets an accessible name or description. An icon-only button is therefore left for assistive technology to guess from the tooltip, if anything. The lesson panel's speed buttons and the navigation items are getting an explicit accessible name plus a description of what they do. The main toolbar should match so that the whole window reads the same way.

I can give the lambda a fourth parameter that holds the "does" text. I want that over setting the properties on each button after it is created. The lambda is the single place where toolbar buttons are made, so requiring the description there means a future button cannot silently go without one. The tooltip already works as the short name, so I reuse it for setAccessibleName. The old Delphi-style hint for Exit, "Exit|Quits the application", has its second half as the natural description. I give the others plain descriptions: "Searches the course for a word", "Shows or hides the navigation" and "Shows the help". Four call sites need the extra argument: sbSearch, sbLeftMenu, sbHelpContents and sbExit. Their connections stay as they are. These buttons are ordinary QToolButtons, so unlike the labels elsewhere they need no custom accessible factory. Qt's standard button interface already reports the name and description and the press action.

A test should look up each button by object name under RzToolbar1. It should check that accessibleName equals the tooltip and that accessibleDescription is the expected non-empty text. Ideally it also checks through QAccessible::queryAccessibleInterface that the name and description come back from the Name and Description text queries.